Cancelling a patch download, by pressing Escape or by asking the launcher window to close, only takes effect once the server sends body data again. If the server stalls, the cancel sits unseen until bytes arrive, so the user waits on a frozen transfer. A cancel should end the download promptly even while nothing is arriving, and the end-to-end test should demand that instead of tolerating the delay.

Today the download reads the cancel flag only between body reads. The test `CancellingAPatchLeavesTheClientWhole` accepts that: it stalls the body for 3s, waits up to the stall plus 15s for the "launcher worker" failure, and only asks that the cancel land within the stall plus 8s. So the test passes even when the cancel is honoured only after data resumes. I want the transfer to notice the flag while it is blocked. That likely means a progress or timeout callback in the HTTP layer, or a bounded read wait that rechecks the flag. Which hook fits still needs a look at the download code. Closing the socket from the UI thread is another option, but polling the flag keeps one cancel path for both Escape and the close request.

To pin the behaviour, the stall grows to 10s, longer than any acceptable cancel. The wait deadline drops to a fixed 5s from now and no longer depends on the stall. Cancel-to-failure must then be under 5s, well inside the stall, so a fix that only reacts once data flows again fails. The other checks stay as they are: the log still says "cancelled", the launcher is not gone, and the client tree is either the old tree or the new one, never a half-written mix.